The list reader accepts "inf", "nan" and their spellings as reals. A mesh, model or data file can therefore carry widths, values or errors that are not finite numbers, and no inversion can use them. A real beyond the range of its type, such as 1e39 read as a 32-bit real, is only reported as "not a real number", which is wrong and confusing. Reads that need finite values should refuse such tokens. An out-of-range real should always be reported as too large for its type. Messages should quote only the start of a very long token, cut cleanly at a UTF-8 character.

Right now `parse_real` returns a bool. When `std::from_chars` fails to consume the whole token, or reports an error, the token is just not a number. So `result_out_of_range` on "1e39" for a float comes out as "not a real number", and "inf" or "nan" read as ordinary values. The message also quotes the whole token. A megabyte of digits would be echoed straight into standard error.

I want `parse_real` to say three things: a number, not a number, or too large. `from_chars` gives `result_out_of_range` for overflow and for underflow alike, so I can't call every range error "too large". A tiny value like "1e-50" for a float should stay "not a real number" as before. I'll write a small scan of the text: it finds where the first significant digit sits, shifts that place by the exponent, and asks whether the magnitude is at least 1. The exponent is clamped so that absurd digit counts can't overflow the arithmetic. The tricky inputs are "-0.00111…e5000", which has leading zeros after the point and a huge exponent, a thousand nines with no exponent at all, and a D exponent, which I already rewrite to 'e'.

Refusing non-finite values is a property of the read, not of the type. Some callers may still want inf. So `ListReader` gets an optional `Reals` argument that defaults to `any`, and callers reading meshes, models and data pass `finite`. The refusal message quotes the token exactly as written ("-Infinity", "NaN"). Quoting goes through one helper that cuts after 40 bytes without splitting a multi-byte UTF-8 character and adds "...". The "r*v" failure message quotes the whole "a*…" token, so it gets cut the same way. The utilities that read meshes, models and data still need a look to make sure they pass `Reals::finite`.

The test should pin these down: inf is accepted under `any`. Every spelling of inf and nan is refused under `finite`, including after a repeat count. 3.4e38 still fits a float, while -1e39 and 1D40 do not, and 1e309 is too large for a double. The two long tokens get their exact truncated messages. A cut at 40 bytes that would land inside "é" backs up to 39. Every failure has kind `BadValue`.